Several editor source files open all of `zuno::editor` (and in some places `tessivane::editor`) with namespace-wide using-directives. Because the application's editor namespace and the library's editor namespace sit side by side, this hides which namespace a type or helper really comes from, and any name added to either one can quietly become ambiguous or resolve differently. The editor sources should say plainly where each library name lives, with no blanket using-directives. What the editor does at runtime must not change: data-source lookup, canvas image saving and template saving keep behaving exactly as they do now.

Right now this file opens `zuno::editor` with a using-directive inside `tessivane::editor`. That is how `FileReadWriteUtils`, `ElementConfigPtr`, `TextElementConfig`, `BarCodeElementConfig`, `QRCodeElementConfig`, `TableElementConfig` and `TextElementConfigPtr` resolve in `renderCanvas`, `EditorState::dataSourceList` and `EditorState::getTemplateFile`. One sibling file does the same, another does it with `using namespace editor;` as well, and a third has only `using namespace editor;`. With two namespaces both called `editor`, a reader cannot tell at a glance which one a name belongs to. Any overlapping name, now or later, risks ambiguity or a different lookup result.

I'm dropping the directive and writing `zuno::editor::` wherever a library name is used. I could keep short names with per-name using-declarations, or with a namespace alias. But declarations are a list that has to be kept in sync, and an alias adds yet another editor-ish name to the mix. Full qualification is longer, but it can be searched for and it says the same thing everywhere. The long `dynamic_pointer_cast` conditions now wrap, so I re-flow them. Names that are not from the library stay as they are. That covers `StringUtil`, `EditorFileException`, and `DataSource` in the `dataSourceList` signature, which probably resolves through what the header declares. That is worth a look if the compiler complains.

Behaviour should be the same. Each function still checks the same casts in the same order. In `dataSourceList` the table case still returns the data sources of the selected cell, and falls through only when no cell is selected. `renderCanvas` still keeps `reason` in a `shared_ptr` so it outlives the save task, and both saving paths still throw `EditorFileException` with the reason when they get an empty path. The subtle risk is an unqualified call that the directive used to steer to a `zuno::editor` overload, or one that argument-dependent lookup still finds. I need to check that no remaining unqualified call picks a different function now.

The other editor files get the same treatment, and the build is the main guard: each missing qualification fails to compile. A test should still pin down `dataSourceList` for text, barcode, QR code and table elements, including a table with no selected cell. It should also pin down `getTemplateFile`: it throws when no label is open, and it throws the reported reason when saving returns an empty path.